In this interface, the trailing comments on openIntroduction, openAbout and openUpdateCheck are padded out to a column that no longer matches the shorter declarations. The spacing looks arbitrary and will probably not survive the project's formatter. The comments should be aligned tightly to their own group, as other code does.

The pure virtual methods openIntroduction, openAbout and openUpdateCheck each have a trailing comment saying which modal window they open. Those comments are pushed out to the same column as the comment on openScoring, which has a shorter declaration. The two groups are separated by the comment line above openSubjectFinder. A formatter that aligns trailing comments only within consecutive lines would probably line these three up among themselves, so the extra spaces are likely left over from hand alignment.

I only re-space them so that the three comments start one space after the longest of the three declarations, openIntroduction. Then the block matches what the formatter would produce and stays stable on later runs. No signatures, comment wording or behaviour change, so the interface and its implementers are unaffected and nothing new needs a test beyond the build still compiling. It is worth checking whether other headers have the same hand-padded alignment.